The command-line tests each build the same harness of their own: a temporary tree, a `ferwis.ini` naming the main directory, "dds" and a `kopia` folder, the program directory, captured output and error streams, and a `run` that resets the streams and calls `run_cli`. These copies are starting to drift. Some convert the program path and some don't, some give an input stream and some don't, and the ini is written out by hand every time. I want one shared way to run ferwis-cli in-process, so each test file only describes its own installation and its cases.

Right now the file-commands fixture `Cli`, the result-commands `Cli`, the analyze-command `Cli` and the why-command `Installation` each hold their own `TempTree`, `CliEnvironment` and `std::ostringstream out, err`, plus a `run` with an identical body. They also each build the ini with `test::crlf` from `[sciezka_dostepu]`, `[domyslne_rozszerzenie]` "dds" and `[sciezka_kopiowania_przesuwania]`. The copies have already drifted. The file-commands fixture sets `program_dir` to `cp1250_to_utf8(tree.root())`. The result-commands one assigns `tree.root()` unconverted and is the only one to set `environment.input`. The `bin/` fixtures give `kopia/` with a trailing slash, and the root ones give `kopia` without one.

I'll put a `test::CliRun` base in a support header next to `temp_tree.h`, and each fixture will inherit from it. It takes the program folder ("" for the tree itself, "bin/" for the two analysis fixtures). It always converts the path with `cp1250_to_utf8(tree.path(folder))` and always wires an empty `input`. Its `write_ini(main, extra)` writes the ini into that folder with the copy path fixed to `kopia`. The analyze fixture passes its `[pomijane_foldery_pliki]` lines as extras. I'm using a base struct rather than a free `run(env, args)` function because the tests already reach `cli.tree`, `cli.out`, `cli.err` and `cli.environment` as members, so inheriting keeps every call site unchanged. The five content subfolders that two fixtures create by hand also go into a helper, `make_content_folders`.

There are edge cases to check. `tree.path("")` has to give the same directory the old `tree.root()` did, or the root-level fixtures will look in the wrong place. The `bin/` fixtures now get `kopia` without the trailing slash, so I need to confirm the config reader treats the two forms the same. The file-commands fixture used to have no `input`, and now it reads from an empty stream, so any command that prompts there has to behave as it does on an empty answer. Member order matters too: `ScopedEnv home` and `data` are constructed after the base, and that's fine because the base only computes paths.

Two file-commands tests don't depend on this fixture's trash or home setup: the result file that is a folder, and the signal status of 128 plus the signal. They probably belong with the general CLI status tests, so I'll drop them here, and I still need to confirm they are covered there. The same goes for the why-command check that an edited `wynik.txt` invalidates the provenance. That is a case for the provenance tests, so it leaves here, and so does the `result_provenance.h` include.

As for tests, this is a test-side refactor, so the existing cases have to pass unchanged against the shared base. Above all, the copy, move and delete tests must still see the same tree, trash and exit codes, and analyze must still skip `textures/tabor/`. The header also notes that any test including it has to link `ferwis_cli_lib`, and the build setup still needs a look to confirm that.